Several sources, including the browser test with its slow local HTTP server, are not laid out the way the project's formatter would lay them out. String literals, lambda bodies and long call arguments are wrapped by hand in places, and a few include blocks are out of order. As a result, running the formatter over the tree rewrites these files and buries real edits under whitespace noise. The wanted outcome is a tree that already matches the formatter's output, with no change at all to what any test, benchmark or program does.

In this test file the fake server builds its HTML bodies from adjacent string literals that are hand-wrapped between the literals rather than after the opening parenthesis or the assignment. The canned raw response for "/coupee" is written the same way. In the renderer-crash test, the single-shot timer's lambda body, which sends SIGKILL to the renderer process 200 ms after the load starts, is spread over three lines. None of this is wrong, but it is not what the formatter emits, so the file changes every time someone formats it. The other sources have the same drift: one-line functions that the formatter would wrap, wrapped expressions it would join, and includes such as spawn.h/signal.h and ucol.h/uchar.h that are out of sorted order.

I'd rather run the formatter across the tree in one pass than fix individual spots by hand. Hand edits would leave other drift behind and need redoing. A single pure-whitespace pass gives one reviewable step and leaves later diffs clean. The thing to be careful about is that nothing semantic moves. Adjacent literals still concatenate to the same bytes, so the default and "/liens" pages and the "/coupee" response keep the same headers, the Content-Length of 100000 and the truncated body. The kill lambda captures the same pointer and still runs on the same 200 ms timer. Reordering system headers is probably harmless here, but the swapped spawn.h/signal.h and ICU includes still need a build to confirm that nothing relied on the old order.

No test needs new assertions. The existing browser, desktop, table and checksum tests and the benchmarks should build and pass exactly as before. That, plus running the formatter in check mode and getting no differences, is what should confirm the pass.